The numeric types in the morvik namespace carry a Delphi/VCL-style "T" prefix and, in some cases, abbreviations: TDimensionMeans, TCovMatrix, TPCVector, TEigenAnalysis. These names are hard to read and do not match the rest of the C++ code. The per-dimension means, the covariance matrix, the principal component and the eigen analysis result should have plain, descriptive names. Every function signature, test, benchmark and form method that uses them should follow. Behaviour, numeric results and report text must stay exactly the same. This is a pure rename.

Right now SubtractMeans returns a TDimensionMeans built from MeanOf over the running sums. SubtractMeanReport takes one. ComputeCovarianceMatrix builds and returns a TCovMatrix, and CovarianceReport formats it. In the header, TPCVector and TEigenAnalysis are defined, and AnalyseEigenvectors maps a TCovMatrix to a TEigenAnalysis. The prefix is unclear in modern C++, and "Cov" and "PC" are cryptic. So I'm renaming them to DimensionMeans, CovarianceMatrix, PrincipalComponent and EigenAnalysis. TVector and TVectors stay as they are for now. They are container and point types used everywhere, and renaming them would make this change much larger. I'm also not adding aliases for the old names. A hard rename makes the compiler flag every leftover use, and that is what I want for a sweep.

In this file, only the type names change. The long-double accumulation, the ThrowIfNotFinite checks, the field assignments and the report formatting all stay the same. Member names such as X, Y, c11, c12, c21, c22, and x/y on the principal component also keep their names. So does the PCVector member inside the eigen analysis struct, so callers like TForm1::ComputeEigenvectors only change the declared type. The definitions of DimensionMeans and CovarianceMatrix probably live in a header that needs the same rename. I still need to check that, and to check where the form declares its CovMatrix and PCVector members.

Other places need updating as well. The inline NewValue and ProjectionPoint helpers, PrincipalComponentReport and its implementation, the step-case test struct, the mean/covariance tests, the benchmarks, and TForm1::SubtractMean and ComputeEigenvectors all use these types. No new tests are needed. The existing ones already pin down that the behaviour is the same: the bit-exact rounding of the mean, zero means and a zero matrix for empty data, c21 being a bit copy of c12, and the full step 2–4 report text. They should pass unchanged apart from the type names.